The UI test session sometimes loses focus. Notepad is brought to the front and the check passes, but the program under test then takes the foreground back as its window finishes appearing. Later steps then type into the wrong window. Notepad has to stay in the foreground reliably, not just reach it for a moment.

At present Session::Start returns FocusNotepad() as soon as the app starts without message boxes. FocusNotepad reports success whenever notepad.BringToFront() returns true. The trouble is timing. The program activates its main window as part of showing it, and if that happens after we raise Notepad, the foreground moves back to app.Main(). BringToFront has already reported success by then, so the check is a false positive. So first I wait until GetForegroundWindow() equals app.Main(), with a 3000 ms limit, then sleep 300 ms so the activation settles. Only then do I focus Notepad.

In FocusNotepad I also confirm that focus stuck. After BringToFront I sleep 200 ms and compare GetForegroundWindow() with notepad.Window(). The existing diagnostic that prints the foreground class name stays as it is. If the app never activates itself, the wait just times out and we carry on. Separately, the audio-level check needs to find the progress bar under its TProgressBar class name and fall back to PROGRESS_CLASSW.